The Python bindings (the MPS machine's `result` and `init_state` among them) want to keep a run record's amplitudes in storage of their own, such as a numpy buffer written once, instead of in the record's `m_final_state` vector. Today the probability queries `get_prob_dict` and `get_prob_list` only work on a `QResult` whose amplitudes sit in `m_final_state`. So a holder that keeps the amplitudes apart cannot answer them without first copying the state back into a vector. Such holders should get the same probability results without that extra full copy of the state.

At present `QResult::get_prob_dict` and `QResult::get_prob_list` read everything from the record. They use `m_counts` and `m_shots` when shots were counted, and `m_qubits` as the default order in the dict case. Otherwise they use `m_final_state` for the amplitudes. The private helpers `state_qubits` and `check_qubits` also derive the qubit count from `m_final_state.size()` via `log2`. Both queries are tied to that one vector member, which is the whole obstacle. The arithmetic itself never needs ownership. It indexes amplitudes, takes their size and hands them to `BitGather` and `bulk_pieces`.

The binding side wants to copy amplitudes once into its own numpy storage rather than first into a `std::vector`. The header comment does not yet note that vector copy costs an extra zeroing pass on the calling thread. A record with an emptied `m_final_state` plus a separate buffer then has no way to reach these queries. One option is to copy the buffer back into a temporary vector and call the member, but that restores the full copy we are trying to drop. Another is to template the members on a container. That drags the implementation into the header and grows the API for a single extra caller. What the code already needs is a read-only contiguous view, so I'll write the bodies as free functions taking `const QResult&` plus a `std::span<const std::complex<double>>`. The existing members become one-line forwards that pass `m_final_state`. A vector converts to the span implicitly, so member callers see no difference.

The helpers move with the bodies. `state_qubits` and `check_qubits` become anonymous-namespace functions on the span, and their private declarations leave the class. The members `m_counts`, `m_shots`, `m_qubits` and `m_final_state` are already public, so the free functions can read the record without friend declarations. The header gains `<span>` and the two declarations, plus a comment saying they are meant for holders that keep a record's amplitudes apart. I'll also update the `copied_record` comment to mention the zeroing cost and that the Python module now copies into its own storage.

The edge cases must behave exactly as before, only with the span standing in for the vector. An empty span gives zero qubits, so any requested qubit fails `check_qubits` with the same "qubits_list arg error." message. The counts path ignores the amplitudes entirely. The dict path keeps its two branches, the direct map path when `order.size()` exceeds the qubit count and the sums-then-keys path otherwise. The list path keeps its checks: the `length_error` for texts of 31 or more bits, the one for texts of unequal lengths, and the one for more than 60 qubits. It also keeps the threaded fast path when `probs.size()` equals the amplitude count and `BitGather::is_leading(order)` holds. That lambda captures the span by reference, which is fine because the caller's buffer outlives the call. Callers must still ensure the span actually matches the record, since the function cannot check that.

Elsewhere, the MPS binding's `result` moves to a held-record helper and `init_state` takes amplitudes by view. The numpy conversion header gains threaded copies, including one that runs without the interpreter lock. Whatever wraps the held record must call these free functions with its own buffer. I still need to look at how `HeldRecord` exposes the probability methods to Python.

Tests should check that the free functions, given a record with an empty `m_final_state` and a span over the same amplitudes, return exactly what the members return on a record holding that state. That should hold for an empty qubit list, explicit orders, orders longer than the qubit count in the dict case, and the leading-order fast path. Tests should also pin the error on an out-of-range qubit and the counts path, which should ignore the span.